The gateway's request time-outs are fixed and can't be changed from the settings. On slow links, or when the gateway hangs, users and tests need to set a whole-second time-out in the gateway section. Unreasonable values should leave the defaults in place.

Right now GatewayConfig::fromSettings reads only the base URL, with a trailing slash trimmed, and the CA file from the settings section. totalTimeout and connectTimeout always keep their default values. A fault test that makes the simulated gateway hang for a few seconds needs a much shorter time-out so that runs finish quickly. Users on slow links need the opposite, a longer one. So I'll read a "timeout" key with store.readInt, using 0 as the fallback, and treat it as whole seconds.

I only accept values above 0 and up to 3600. Anything else, including a missing key, leaves the defaults alone instead of failing. This means one key sets the total time-out. The connect time-out is then capped with std::min so it can never exceed the total, because a connect phase longer than the whole request makes no sense. That needs the algorithm include. I'm not adding a separate connect key because one number is easier for users.

The tracking test settings will set timeout=2. Tests should check that a hang ends the run and that the next run still works. They should also check that zero, negative, and over-limit values keep the defaults.